Three choices in the network message layer's driver work as intended but are not explained anywhere in the code: one packet pool is created at init and shared by every connection; a fixed-size message type ignores a caller's own size on send; and the packet size from the transport is never allowed below 64. Without a stated reason, a later maintainer could easily "fix" any of these and break things. I want the reasons written beside the code, with no change in behaviour.

Today bzNmDd_Init makes one pool with bz_Pool_Create(BZ_NM_MAX_PACKET + kPoolExtra, 16, 1, 0) and keeps it in d.pool. bzNmDd_Send takes record->size when BZ_NM_RECORD_OWN_SIZE is set, but then overwrites it with type.size when the type has BZ_NM_TYPE_FIXED_SIZE. bzNmDd_StartConnection reduces max to a smaller positive value from the transport's getOption and then sets d.maxPacket to 64 whenever max is below 64. None of this carries a reason, and each looks like something one might simplify or remove.

The behaviour is right, so I will only add comments. The pool comment should say that its buffers fit the largest packet plus the extra, so no connection has anything to size, and that sends and receives draw from it rather than the heap. Its claims about connection stop returning bundle and loopback buffers, and the pool going at shut-down, still need a check against the teardown code, as do the byte counts against BZ_NM_MAX_PACKET and kPoolExtra. The send comment explains that a fixed-size message puts no size on the wire, so a differing caller size would make receivers misjudge where the next message starts and drop the whole datagram. The floor comment notes the 16-byte bundle header: below 16 the remaining space would wrap, and 64 leaves room for the header and the smallest messages.

Comments in the same style belong in the transport file too, on the loopback queue limit and on TextToAddress's input checks. No test is needed for comments, though existing tests could pin a fixed-size send with its own size and a transport reporting a tiny buffer.